Lowering distances in a leaf of the farthest-point tree is slower than it could be. Every update of a leaf also works out the leaf's new largest distance with a running maximum that the compiler cannot vectorise, even though that maximum is only needed when the leaf's farthest point has lost its own distance. The aim is a faster per-leaf update that gives exactly the same sampling. Leaves should then be able to grow larger, with fewer nodes and fewer hard-to-predict branches, and so speed up the sampling overall.

Right now the leaf update loop does three jobs in one pass. It computes (dx² + dy²) + dz², stores the lower of that and the old distance, and folds the result into `largest` with std::max. Straight after, it calls set_farthest only if distance[leaf.farthest_slot] no longer equals leaf.farthest.distance. So the reduction runs on every visit even though its result is usually thrown away. Its serial dependence through one accumulator probably also keeps the store loop from vectorising as freely as it could. The build path has the same single-accumulator loop over distance_.

I want the update loop to be only the distance-lowering store, with the maximum taken in a separate pass only when it is needed. That pass should be a helper shared by build and update. It keeps four independent running maxima over blocks of four, handles the tail in one slot, and then combines them. Since the distances have no NaN, reordering the max is exact, so the chosen largest value, and the lowest-index tie-break inside set_farthest, stay the same. The ternary form takes the new value only when it is strictly greater. The T{-1} start still means an empty leaf yields -1, as before.

With a cheaper update loop, bigger leaves pay off, so LEAF_POINTS goes from 128 to 256. Tests should check that sampled orders match a brute-force farthest-point reference. They should cover leaves whose size is not a multiple of four, ties at the maximum distance, and trees that are only one leaf.